Every command of tavirelo-cli (report, solve, sweep, furnace, train, train sweep, unit) can only take its problem from a case file on disk. The command line is becoming something that the program itself, its `batch` command and the Python module all call, and those callers often hold the case as text: a script that builds it, or a case piped in on standard input. They now have to write a temporary file first. The commands should accept the case text directly, while still using a name for it in error messages and labels.

Today each runner reads its case with ReadCaseFile on the request's ProblemFile. RunReport, RunSolve and RunSweep pass a DefaultedValues so that the defaults can be noted. RunFurnace, RunTrain, RunTrainSweep and RunUnit call it without one. RunReport also falls back to DefaultCase when no file is named. The path appears again downstream: in the BadInput message after RunFeedProblem, and probably in FurnaceSettingsOf and FlowsFor as a label. So the file is doing two jobs, the source of the case and its name. Text handed in from outside needs only the second.

I'll give each request struct an optional ProblemText next to ProblemFile. When it is set, the path only names the case. I'll add one shared ReadProblem(file, text, defaulted) that calls ParseCase on the text with file.string() as its name, or ReadCaseFile on the path when there is no text. Its declaration in the commands header defaults `defaulted` to nullptr, so the train, unit and furnace runners keep their one-extra-argument calls. Doing the branch once, instead of in each of seven runners, keeps the naming consistent. Making ProblemFile itself optional would break all the places that use its string as a label. In RunReport the text only counts when ProblemFile is present, which means a caller giving text must also give a name. That is worth checking on the parsing side.

Reading standard input belongs to the command-line layer. It must cap the size at kLargestCaseFile, like the file reader presumably does, and turn a failed read into IoError. Tests should check that text and file give the same Case and the same defaulted set, that parse errors carry the given name, and that oversized stdin is refused.